The compose tool's `--gain` option needs tightening. It should refuse values that make no sense (nan, inf, -inf, text) or that fall outside a sensible decibel range, such as 1000, 40.5 or -61. These are usage errors and should exit with status 2. A render made loud enough to clip also needs to say so and report how many samples clipped, instead of distorting silently.

RenderAudio multiplies every sample by the gain and turns on libsndfile's SFC_SET_CLIPPING. So a render with a high gain is clipped quietly at write time and the user never learns that the file is distorted. The gain text is probably read with a plain floating-point parse, which would accept nan and inf as well as absurd magnitudes. I want the tool to reject anything that is not finite or lies outside a bounded dB range, and to exit 2 like the other usage errors. In the tests, 40 is accepted and 40.5 and -61 are not, so the upper limit is inclusive at 40. The lower limit is probably -60.

For reporting, I count the clipped samples at the point where the scaled sample is produced inside the RenderPass callback. I don't derive it afterwards from the Meter. The count covers both channels and treats anything strictly beyond ±1.0 as clipped. The tool then prints "N samples clipped" on stderr only when N is above zero.

The tests should pin down the following:
- Each bad gain exits 2.
- Rendering "0 50 40 1 0" with `--gain 40` succeeds and its combined output contains " samples clipped".
- The same render without a gain says nothing about clipping.
- Both renders go to a temp `.wav`, which the test removes afterwards.